A BMP whose header height is the most negative 32-bit value is not handled correctly. Turning such a top-down height into a row count overflows a signed integer, and the decoder's size checks then work on a garbage value. The decoder should simply reject such a file as malformed.

DecodeBmp treats a negative height as a top-down image and builds DibInfo with `topDown ? -height : height`. It then runs SidesAreSane on info.width and info.height. When height is INT32_MIN, negating it in 32 bits is signed overflow, which is undefined behaviour. The sanity check therefore runs on whatever that produced, and the later `width * height * 4` allocation size comes from it too. Checking the negated value afterwards cannot help, because the overflow has already happened.

My plan is to compute the row count in int64_t, with the cast made before negating. I run SidesAreSane on width and that wide value, and build DibInfo only once it passes, narrowing rows to int32_t at that point. That order makes the narrowing happen only after the bounds check has accepted the value. I need to confirm that SidesAreSane takes a 64-bit height, or at least compares without truncating it. I also want to check that its limit rejects 2^31, which the INT32_MIN height now produces. The existing parameterized cases for malformed BMPs are the right place for a test, with a 1-pixel-wide, INT32_MIN-high, 24-bit image, and it should pin down that decoding fails cleanly.